The path editor's settings page can only step back once. Undo remembers a single point press, and there is no way to redo. There are also no keyboard shortcuts. Users who make several path edits (moving points, adding or deleting paths, changing effects) cannot walk back through them or restore what they undid. The page should keep a real undo and redo history, reachable by buttons and by Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y while the page shows.

Today the page's undo button runs a lambda that calls model_.Undo() and then always refreshes. The model keeps only one clsUndo record, filled by RememberForUndo when a handle is pressed. So only the last point press can be undone, and other edits such as a new path or an effect change are not recorded at all. The model is getting a proper history with bool Undo()/Redo() and CanUndo()/CanRedo(), where each path edit is one step and zooming and scrolling are not. The page has to expose that. I'll add a redo_ button next to undo_ with a forward arrow, and route both buttons through private Undo() and Redo() slots that refresh only when the model reports a change. Refresh will enable or disable both buttons from CanUndo/CanRedo.

For the keys I'll use QShortcut objects parented to the page rather than a window-wide handler. The default context does not fire while the page is hidden, so the keys only act on the path editor tab. Redo gets both Ctrl+Shift+Z and Ctrl+Y explicitly, rather than relying on the platform's QKeySequence::Redo. The redo button needs its own text and tooltip in ChangeLanguage. Tests should check that undo after zooming restores the point at the current zoom, that the handle size and zooming create no steps, and that arbitrary undo/redo sequences reproduce exact states.